The platform layer's header pulls in the library's public header, kxlib32.h, only to borrow three hook function-pointer types. This couples internal platform code to the exported C API. I want the platform layer to stand on its own and describe its trace, pump and message-box hooks itself, without any change in how hosts install or receive those hooks.

Today the platform header includes kxlib32.h, and SetTraceHook, SetPumpHook and SetMessageBoxHook take KXTraceHook, KXPumpHook and KXMessageBoxHook. The implementation stores them in Hook<KXTraceHook> and similar fields inside Hooks, then calls them with (text, context), (context) and (title, text, context). The public types are the only reason the include is there, so the platform layer depends on the API surface it is supposed to sit beneath. My plan is to declare TraceHook, PumpHook and MessageBoxHook locally as plain function-pointer aliases with those same signatures and drop the include. Wrapping them in a struct or std::function would be the other option, but the exported setters pass raw pointers straight through, so the aliases have to stay identical to the public ones.

The implementation's Hook fields and the setters switch to the new names. The exported KXCancel, KXSetDebugLevel and KXSet*Hook wrappers leave the file that currently holds them, so they probably need a home next to the public header where both type sets are visible. I still need to check that the public typedefs carry no calling-convention qualifier such as KXAPI_CALL, because that would make the aliases incompatible. Any other use of kxlib32.h that relied on this include also needs a look. A test should install each hook through the public setters and confirm it receives the text, title and context unchanged.